UPDATE statements that assign variables in their SET list fail today. Examples are `SET @v = col`, `SET @v = col = expr`, `SET @t = @t + id` and `SET @t += id`, and the translator rejects each with error 102. T-SQL code relies on this form to capture old or new values and to accumulate across the updated rows, so it should work as it does in SQL Server.

Today `Translator::update` calls `impl.error(102, ...)` for any SET item that names a variable. The engine has only one path that takes rows into variables, and that is the assignment loop inside `runSelect`. That loop keeps `assignFrame_` live so that a variable read by the statement sees the previous row's value, converts each SQLite column into a `Value` and calls `assign`. An UPDATE needs the same row-by-row behaviour, with the values read from the rows about to change and before the change. So I'll give `DmlPlan` a `variables` query and give `Compiled` a matching `variables` statement. I'll also move the loop out of `runSelect` into a shared `assignRows(st, q, f, line)` method so that SELECT and UPDATE step rows the same way.

Edge cases come next. A SET item that names only a variable must leave the column list alone, yet the UPDATE still runs and counts its rows. When no row matches, the variable keeps its old value. The statement must be reset even when `assign` throws, for example with E245 on a bad conversion. Tests should pin the old-value and new-value forms, accumulation, TOP, zero matched rows and the trigger firing.